This header redefines the basic Win32-style integer types, handles, boolean macros and word-packing helpers that the project's shared Windows type header also provides. Keeping two copies invites drift and collisions: a translation unit that pulls in both can hit conflicting definitions of the inline helpers or of HWND, and ATOM is likewise declared separately elsewhere. The fundamental types should have a single source of truth that this header builds on, keeping only the GDI-specific pieces. MAKEWPARAM, MAKELPARAM and RGB must keep producing exactly the same values.

Right now this header declares its own aliases for BYTE, WORD, DWORD, UINT, LONG, BOOL, WCHAR, the pointer-sized integers, WPARAM, LPARAM, LRESULT, HANDLE and HINSTANCE. It also defines TRUE and FALSE behind an ifndef guard, declares HWND__ and HWND, and has inline constexpr LOWORD, HIWORD and MAKELONG, which MAKEWPARAM and MAKELPARAM are built on. A separate declarations header adds its own ATOM alias next to RegisterClassW. Repeated using-aliases are harmless when they agree, but duplicated inline function definitions are not. If HWND is spelled differently anywhere, the two copies also clash.

I'll include platform/win/WinTypes.h and drop everything it is meant to supply: the integer and handle aliases, TRUE and FALSE, HWND, LOWORD, HIWORD and ATOM. That header needs checking to confirm it really provides all of these with matching widths and signedness. For example, LPARAM must stay signed and pointer-sized, and WCHAR must stay char16_t. HGDIOBJ and COLORREF stay local because they are GDI concepts. I'll define COLORREF as DWORD so it follows the shared type instead of repeating uint32_t.

I'll stop routing MAKEWPARAM and MAKELPARAM through MAKELONG and write the lo | hi << 16 packing directly. That way I don't depend on whether the shared header offers MAKELONG, or what parameter types it uses. Any other callers of MAKELONG in the project still need a look to see whether the shared header covers them. The shared header probably defines HWND in some form, so I'm removing the local forward declaration of HWND__ to avoid a mismatched second declaration. The other opaque handle structs (HFONT__, HDC__, HICON__ and the rest) stay here.

A test should compile a translation unit that includes both headers in either order, to show there are no redefinition errors. It should static_assert that sizeof(COLORREF) is 4 and that WPARAM and LPARAM are pointer-sized. It should also check known values: MAKEWPARAM(0x1234, 0xABCD) gives 0xABCD1234, MAKELPARAM with a high word of 0xFFFF does not sign-extend beyond 32 bits, and RGB(1,2,3) gives 0x030201.